A job submitted for a Big5 company, for example from a Big5 Windows site, has its alert recipients' names stored as GB2312 text. Traditional characters with no GB2312 form, such as 陳, are kept as "?". Recipient texts should be stored as text of the job's company database, so that the company's clients read the names they typed. This should hold whether the recipients arrive as wide or narrow text.

Today AlertRecipientsOf sends any non-numeric entry 12 through DbText(entry) and ParseAlertRecipients, with no code page given. The code around it still points to a fixed database code page, and the worker's Log used kDatabaseCodePage, so the default is probably GB2312 everywhere. When the recipients arrive as a wide string (varOleStr), they narrow to GB2312 no matter which company the job belongs to. A Big5 company's names then lose every character GB2312 lacks. I'll add a codePage parameter that defaults to kDatabaseCodePage, so callers that have no company keep working.

The XML document reads and answers text in the machine's ANSI code page, so I can't just narrow the wide text straight to the company's page before parsing. Instead, for a wide entry I narrow with GetACP() and parse. If ANSI differs from the target, I then convert each field (ID, Name, Kind, Ways) through wide to the company code page. Narrow entries just use DbText with the given page. Numeric kinds are unaffected. Characters that exist in the company's page but not in the machine's ANSI page are probably still lost, and that needs a look. The worker's Execute has to pass the company database's code page, and the jobs tool should display with it. A test should submit a Big5 job on a Big5 machine, in-process and in a child, and check that the alert name reads back as 陳會計 under 950.